On big pictures the status bar progress indicator is driven on every step of a command, even when the work finishes almost at once, so quick commands pay for repainting the indicator. Progress should appear only for work that actually takes a while. The existing status-bar test must still prove the indicator works and is hidden afterwards.

Today ABigPictureShowsProgressInTheStatusBar creates a 1200×900 true-colour picture, runs TransColor through the modal script and expects the "Progress" bar in StatusBar1 to have reached 100 and to be hidden afterwards. That relies on every step being shown. Once progress is held back until work has run for a minimum time, the test depends on timing: transparency on that picture may finish before the threshold, especially now that big pixel buffers are reused instead of faulted in fresh. Then the bar would never be shown and the test would fail intermittently.

Making the picture bigger or the work slower would only move the race. Instead I let the test set the threshold through StatusProgress, which means including its header. I save the current LeastDuration, set it to 0 so that every step is shown however quick the work is, and restore the saved value right after the trigger, before any assertion, so a failing check cannot leave the setting changed for later tests. The assertions stay as they are: the bar exists, reached 100, and is hidden. The test comment should say that it forces every step to show.